Every decoded datagram costs a monotonic clock reading straight after the receive, even when no keys are configured and the broadcast is then passed over. That reading should be taken only when something uses it, while keyed replay checks and clock updates still get a monotonic time.

Right now handle_datagram zero-initialises a reading and reads CLOCK_REALTIME and CLOCK_MONOTONIC back to back after decode_broadcast succeeds. The monotonic value has two users. One is replayed(), which runs only when keys.count is above zero. The other is update_clock further on, and it returns early for a broadcast that accepted() rejects. So without keys, a skipped broadcast pays for a reading nobody looks at. I will move the monotonic read inside the keys branch, where replayed() needs it at arrival. Without keys, the field stays at the zero it was given.

update_clock then has to supply the value. After the accepted() check it copies the reading. If tv_sec and tv_nsec are both zero, it reads the monotonic clock there. The microseconds between receive and that point change nothing. A genuine all-zero monotonic time is practically impossible, so zero works as the marker. The header comment on reading must say it may be zero until the broadcast is taken. Tests should check that without keys update_clock still sees a non-zero monotonic time, and that with keys replayed() gets the arrival reading.